The busy indicator decides whether to show its cancel box by comparing elapsed time with a delay, but that time comes from a real clock inside the class. Tests cannot check the delay behaviour without actually waiting, which makes them slow and flaky. Elapsed time should come from a source that tests can control.

Right now `started()` calls `clock_.start()` when `depth_` goes from zero to one. `cancelRequested()` shows the box once `clock_.elapsed() >= delayMs_`, provided no box exists yet and `depth_ > 0`. The clock is an owned object with no seam, so a test that wants to see the box stay hidden before the delay and appear at or after it has to sleep. I would rather not subclass or wrap the timer. I plan to store a callable `nowMs_` that returns milliseconds. By default it reads `std::chrono::steady_clock`, which stays monotonic like the current clock. `started()` records `startMs_ = nowMs_()` and `cancelRequested()` compares `nowMs_() - startMs_` against `delayMs_`.

The header needs the new members. It probably also needs a way for tests to replace `nowMs_`, and that still needs a look. A test should fake time and pin down these points. At `delayMs_ - 1` no box appears. At exactly `delayMs_` one does, because the check is `>=`. A nested `started()` call does not reset `startMs_`.